In the lesson catalog, a lesson the learner has opened but has no exercise score for still shows as not started. It should show as started, so learners can see where they left off. The catalog should also refresh after a lesson or exercise ends, so the faces match current progress.

Right now LoadLessonStates builds the state of each lesson only from the exercise score records it queries, mapping each score through StateFromScore. A lesson the learner entered and then left before any score was saved stays at kNotStarted. The only fix that needs no new score rows is to remember "opened" on its own. So after the score loop I will walk the lessons that progress::OpenedLessons returns for this user. Each one that lies within first..last and is still kNotStarted moves to kStarted. A real score always wins, because I only raise the state from kNotStarted. The range check also stops an out-of-range or stale id from indexing the array.

Other code has to change with this. The catalog dialog must call MarkLessonOpened when a lesson is entered, skipping an empty or "0" user id, and must reload the lessons afterwards and when its window becomes active again. A test should check three things: an opened lesson with no score comes back as kStarted, a scored lesson keeps its score-based state, and lessons outside the `only` range are left alone.